The PDF417 scan stores only the fixed C result record. That record caps data at 1023 bytes and drops ECI designators. A C++ interface should be able to receive each stored symbol's full decoded data, meaning every byte and its ECI marks. The existing C entry point must keep behaving exactly as before.

Today ScanSymbols takes only the image and the ZrPDF417Scanner. Each pass copies a decoded ZrPDF417Result into the scanner's fixed list and blanks the symbol. Anything the record cannot carry is lost there, which means bytes past 1023 and the ECI designators. The decoder probably keeps all of it in SymbolWork's data, a DecodedData from pdf417/data.hpp. I'll add an optional out-vector of DecodedData to ScanSymbols, defaulting to null so current callers are unaffected. A result is appended only when a record is actually stored, so details stays index-aligned with scanner.results. The first pass and the second look both go through one storing helper, and that helper pushes details only after its own full-list check, with the second look checking AlreadyStored before calling it. I think a side vector is better than widening the C record, because it leaves the C ABI untouched.

I'm also exposing Scan, the whole body behind ZrScanPDF417, with the same details parameter. The C interface and a C++ wrapper in scan.cpp can then share it. The default bar-colour and direction options move here as constants, and this mirrors what the QR side is doing with its eciMarks. Tests should check that a symbol with more than 1023 data bytes comes back whole and that ECI marks are present. They should check that a full list pushes no extra details, that duplicates found in the second look aren't appended, and that passing a null details gives the old results.